The layout of the ternary in DefectListDocument::tableTop does not match how the project's formatter lays out code. This leaves noise in later changes and formatting checks. The code should be re-wrapped to the formatter's style, and its behaviour must stay exactly the same.

tableTop returns, for the first page, kBodyTop plus headHeight(), plus 8, plus the count (2 + kSourceLines + the size of coverageLines_) times lineHeight(kLinePixels), plus a final 8. Other pages get kBodyTop alone. The arithmetic is correct. The only problem is the shape. The ternary is split so that the question mark starts its own indented continuation line. The formatter keeps "firstPage ?" on the return line and aligns the continuation lines and the ": kBodyTop" branch under it. Other files get the same kind of re-wrap at the same time, such as the long threshold assignment in takeKeptSettings and the addLine call in InspectionChoiceDialog, so this is probably one formatter pass over the tree.

I am not touching the terms, their order or the comment, so nothing about evaluation or precedence changes. No new test is needed because behaviour does not change. The existing layout tests for the first-page and later-page table top should still pass unchanged, and the formatter check should report the function as clean.